Reading tool names from a controller needs end-to-end coverage against controllers that do not answer the way we expect. Some drop requests, some send every answer twice, and some put a different tool number in the answer than the one asked for: zero, 200, one off either way, or always the same number. In every one of these cases the read must end within a bounded number of link ticks and return to polling, and a tool's name must be stored only when the answer carries that tool's own number. Otherwise a read can hang or fill the table with names under the wrong tools.

The tool-read rules are pinned down one reply at a time by the accept tests. A late or duplicated answer stores nothing and sends nothing. A wrong number moves the chain only once the link tick has marked a re-send. Numbers outside the table store nothing and move the chain. None of those tests drives a whole read through Link_Tick against Fake_Controller, with real time between ticks, so the two together are untested: the re-send clock in the tick, and the accept rules on the reply side. The real risk lives there. A wrong-number controller could keep the chain stuck forever, and a duplicate could overwrite a name that was already stored.

I'll write one parameterised test on Link_Net_Test. Each case supplies a label, a function giving the number the controller puts in its answer to a tool, a drop rate, a duplicate flag and a tick period. I prefer this to a handful of hand-written tests because the body is identical for every controller; only the misbehaviour differs. A PrintTo and a name generator that use the label keep failures readable. The model uses serial 1234, which gives a 32-tool controller, and every tool up to Highest_Tool gets a name "Tool t". After Reach_Connected I set every table entry to "-". That way an entry the read never touched can be told apart from one it cleared.

The controller's behaviour comes from a request filter. It ignores anything that is not a Cmd_Tool_Name request of at least 6 bytes and takes the tool from byte 5. It drops every Drop_Every-th tool request, counted in a shared atomic so the copied lambda and the test see the same count. If the mapped number equals the tool, the fake answers normally. Otherwise the filter builds its own 34-byte reply, with the wrong number in byte 0 and "Tool t" after it, and sends it with Send_Raw. For duplicates I set Set_Duplicate_Replies_Percent to 100.

The bound follows from the rule that a tool never answered with its own number is given up on with the answer to its first re-send, on the 51st tick. I allow 53 ticks per tool, 32 × 53 in all, and loop while the state is still State_Reading_Tools. When the loop stops, the state must be State_Tools_Read, or the view must have been asked for "Show_Tools 0" exactly once. The second option is needed because the tick that finds state 10 lists the tools and returns to polling, so the state may already have moved on. The echo cases tick every 10 ms because the re-send counts nominal 10 ms ticks, and loss recovery should run at realistic pacing. The wrong-number cases tick every 1 ms to stay quick, since they rely on the tick count and not on wall time.

The edge cases need care. OneTooLow answers tool 1 with 0, which lies outside the table. OneTooHigh answers tool 32 with 33, which is inside Highest_Tool but above the controller's 32, and it must stay "-". AlwaysFive with duplicates is the sharpest case. Tool 5 gets its real answer, and every other tool's answer arrives twice labelled 5 but carrying another tool's name, so tool 5 must keep "Tool 5" and not be overwritten.

Finally, I check every entry up to Highest_Tool under Status_Lock. An entry holds "Tool t" exactly when t ≤ 32 and the mapping returns t; every other entry holds "-". The file also needs cstring for memcpy, thread for sleep_for, and memory for the shared counter.